Screens get an OnCommand hook before a command is announced. From that hook they can act on the command or rewrite the result, but they cannot cancel it. The announcement and leaving always follow. A derived screen should be able to drop a command from that hook, so that nothing is announced and the screen stays put. This should hold for both shortcut-triggered commands and menu GoTo.

Right now ProcessShortcuts sets m_command and m_result from the shortcut record and calls OnCommand(m_result). It then fires FireScreenCommand unconditionally and returns true. CMenuScreenAbstract::GoTo does the same thing. A hook that decides the command shouldn't happen has no way to say so. Rewriting the result to empty isn't a real veto, because the command still fires and the screen still leaves. So I want a flag that the hook sets through a small protected call, and one shared helper that resets the flag, runs OnCommand, and reads the flag back. If the command was withdrawn, the helper clears m_command and m_result and returns false. The helper should be used at both call sites rather than duplicating the logic.

The edge cases all come from the existing side effects. In ProcessShortcuts the key has already been consumed. Returning false means the caller treats it as not fired, so the screen stays. In GoTo, m_leaving is probably set earlier and must be reset on withdrawal, or the menu is stuck half-leaving. I reset the flag before the hook runs and take it with std::exchange, so a stale withdrawal can't leak into the next command. Tests should cover three things. A withdrawing hook fires nothing, returns false, and leaves command and result empty. A menu GoTo withdrawal leaves m_leaving false. A later command after a withdrawal fires normally.